When several problems are reported at once, the message line in the main form runs past the 1024 px window and the user cannot read all of them. The full message should be readable on hover. Tests for this need valid, version-marked HEX files, but today only the update page tests can build them.

Today the update page test file has its own private hexFile helper in an anonymous namespace. It fills 600 bytes with i*3 and, when marked, writes the version string (default "REV VQM 6.01") plus a terminating zero at offset 20. It then emits data records of at most 16 bytes (the last holding 8) with a two's-complement checksum, adds the :00000001FF end record, and writes the result through putFile. TMForm::SetMess only puts the translated text (withRussianFileErrors) into m_mess, so anything that runs past the window width is lost. I will also set the same translated string as the tooltip. That way the hover text matches the visible text, including the Russian file errors.

A test for the tooltip most likely needs a situation with several file problems at once, such as bad or unmarked HEX files. Rather than copy the generator, I am moving it into a shared test header and including it here. I keep its signature and defaults unchanged so the existing update page calls still compile. The shared header must still be able to reach putFile, which I need to check. The new test should check that the tooltip equals the label text after a combined error message.